The deck search bounds each free reference skill's ceiling at its own ceiling, as if the other cards could all hold the largest value there is. Once some cards are placed, though, what a reference skill reads from the others is capped by what those placed cards can actually hold. The bound should take this into account so the search prunes more decks, without ever rejecting a deck that could still be the best.

Today `SkillCeilings` knows a reference skill's ceiling in two ways. `of` gives it with every other card read at `read_`, the largest value before resolution. `joining` re-resolves one given card against the ceilings of the placed cards. The walk over free cards only uses `of` for them, through `free_ceilings_` and the sorted, distinct `free_levels_`. So a reading skill's ceiling never drops as cards are placed. I want one number per placed set: how far below its own ceiling every free reading skill must lie. Calling `joining` for each free card at every node would cost too much. Instead I collect the distinct (plain, rate, cap) triples of the search's reading skills once, in the constructor, into `readers_` together with their `by_card_` ceiling. `reading_drop` then takes the least drop over them, so it is a safe bound for any of those cards.

To keep the maths in one place, I move the share-and-strategy logic out of `ceiling` into `reference_ceiling`, so `joining` and `reading_drop` agree with it exactly. `reads_others` repeats the switch-on test that `ceiling` uses, the table entry and the special/mysekai check, but negated. An empty placed set or no readers gives 0. The walker's `Placed` gets a `drop` field, and the free-card bookkeeping moves into a new FreeCeilings kernel. Tests should check that `reading_drop` never exceeds `of(card) - joining(card, placed)` for any reading card, and that it gives 0 when nothing reads or nothing is placed.